The Motor Weight page of the modeller is an empty template with no controls, so users cannot enter rubber and motor sizes or see turns, torque and class results there. Give it its real layout, and have the template tests check that layout.

The test file lists each dialog template with its caption, size and control count. Motor Weight currently expects "Motor Weight", 327 by 146, and zero controls, because its control array is empty. It is also left out of the parameterised overlap and clipping test. That test runs only the first five dialogs and the List dialog, at 9.0 and 18.0. Now the page gets a real layout: five input fields on the first row, five on the second, result edits below, a class-check line and a Help button. Each input and result has a label, so there are 29 controls. The expected count has to become 29.

A count alone cannot catch labels that overlap their edits or text clipped at 54 dialog units, such as "Density (g/cm³)". So I am adding IDD_MOTOR_WEIGHT to the Built suite's values, and it will run at both font sizes. The test should pin the exact count and the absence of overlap and clipping at both sizes. Winding and Batch Log stay at zero and stay out of the suite until they have layouts.